With the natural aspect ratio kept, an x range whose span is near the single-precision limit makes the y range come out beyond that limit. The y bound that results cannot be stored as a number that reads back, so the saved view breaks. In that case the y range should simply stay as it was, both for the normal aspect adjustment and for the one anchored at the top.

Today ApplyAspect sets Ymax to Ymin plus XSpan(range) times the ratio, cast to float and cut to hundredths. The symmetric case, where fabs(Ymin) equals Ymax, takes a different branch but ends the same way. ApplyAspectFromTop sets Ymin to Ymax minus the scaled span, then floors it to hundredths and adds 0.01. The span and product are computed in double. When x runs from about -3.4e38 to 3.4e38, the product is far outside float range, and the cast can only give an infinity. That then goes through the hundredths rounding and KeepTopAboveBottom and ends up in the stored range. There is no finite y range that honours the ratio here, and clamping to the float maximum would just invent a range that is neither the ratio nor what the user had.

So I'll copy the range at entry to each function. After the new bound is computed, if Ymin or Ymax is not finite, I put both y bounds back from the copy. This check runs before KeepTopAboveBottom, so that helper only ever sees finite values and still does its usual job. The x bounds are never touched, so only y needs restoring. The test should cover a non-symmetric range, a symmetric one, and one with y already near the limit. It should check that ApplyAspect leaves Ymin and Ymax exactly as given. For the from-top variant it should check that Ymax is unchanged and Ymin is finite, since KeepTopAboveBottom may still move Ymin afterwards.